When a build's description file is cut short just before its media sizes, the host still loads it. The plot then fails with an error blaming the user's --paper option, which the user never gave. Such a build should be refused at load, with the other description-file failures, and the message should name the file and say it lists no media sizes.

Today `make_definition` turns a description file into a definition. It refuses the file only when the reader throws, for example on a node header without ']' or an entry that does not read. A file cut at a node boundary still parses cleanly. If the cut falls before the `[\Media_Sizes\` node, the definition comes out with no media sizes, and the failure only shows much later in the plot. There it surfaces as a complaint about the paper choice, which misleads the user.

I plan to check the definition right after it is built. I will get the plotter capabilities, then the media capabilities, and throw `description_refused` with the reason "it lists no media sizes (cut short or damaged)" if either is null or the size list is empty. Doing this at load reuses the existing `BuildLoadRefused` path and message format. The alternative of improving the plot's paper error would still blame the wrong input. The header comments on `BuildLoadRefused` and `make_definition` need to mention this new reason.

For the test, I will add a plugin folder whose description file is erased from just after the newline before `[\Media_Sizes\` to the end. Using the same user, the test should pin the exact line: the quoted description path, then the new reason, then a newline.